Secret-looking JVM options (for example `-Dkeystore.password=...`) are already masked as `***` in the launcher's log. Main-class arguments get no such treatment. An argument passed with `--jifacearg`, or listed under `main-class-args` in the YAML configuration, that looks like `-Dapp.password=hunter2` is written to the log in plain text.

These values should be masked in both the raw-argument record and the state record, the same way JVM options are. Other arguments must stay readable, and the application must still receive the real values.

The JVM options path already hides secrets when records are written. The existing test `SecretsInJvmOptionsAreMaskedInTheRecords` shows the stored JVM option keeping its real value while the log shows `***`. The main-class argument list probably goes through `logState` and the raw-argument logging without the same masking. I want to use the masking rule that already exists for JVM options, not write a second pattern, so both lists hide exactly the same keys. Masking has to happen only when text is formatted for the log. `getMainClassArgs()` must still return the unmasked strings, because the Java program needs the real password.

The unit test should feed two `--jifacearg` values through `createQuiet`: one secret-like and one plain. It then calls `logRawArgs` and `logState` against a temporary log file. It checks three things:
- `hunter2` appears nowhere in the log;
- the state line reads exactly `main class args: args='-Dapp.password=***;-Dplain=visible;'`;
- the stored vector is unchanged.

The end-to-end test should also cover arguments that come from YAML `main-class-args` and from the CLI. This checks that every source ends up masked in the real log file, and that the non-secret option stays readable.